Importing stock data from CSV files saved by Windows spreadsheets goes wrong in three ways. Typographic quotes, dashes and the euro sign come out as stray control characters, because non-UTF-8 bytes are read as plain Latin-1 rather than Windows-1252. A UTF-8 byte-order mark at the start of the file sticks to the first header field, so the header is not recognised. And importing a file that holds no lines writes out the records from the previous import again, overwriting the user's later edits.

Today `eightBitTextToUtf8` returns valid UTF-8 unchanged. Otherwise it widens each byte of 0x80 or above into a two-byte sequence, which is Latin-1. For 0x80–0x9F that gives C1 control characters. Windows-1252 puts the curly quotes, the dashes, the ellipsis and the euro sign there. I want a 32-entry table of code points for that range. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their Latin-1 values, and every byte outside 0x80–0x9F keeps its Latin-1 value. Encoding then goes through the shared `appendUtf8` helper rather than the hand-written bit shifting. A full charset library would be heavier than a 32-entry table. The header comment has to say Windows-1252. The comment in `URLFromIEURLFile`, which reuses this function for shortcut files, should say so too.

In the parser, a BOM survives the conversion untouched when the file is otherwise valid UTF-8. It then ends up at the front of the first header field. I strip the three bytes right after conversion. A BOM in a file that is not valid UTF-8 would already have been widened byte by byte, so it would not match. That seems an unlikely mix and I leave it alone.

For the empty file, `modelData` probably still holds the rows of the earlier run, and with no lines to read nothing replaces them. I clear it before the line loop so nothing stale is written back.

Tests should pin down several things. "Macy\x92s" must become a right single quote. 0x80 must become the euro sign, and 0x81 must stay U+0081. A BOM-prefixed file must write one record, raise only the opening alert and give clean key names. A file of blank lines after an edited import must write nothing, and the edit must remain.